On a fresh installation, Browse in the background picture dialog has nowhere sensible to start. The BMP library folder does not exist yet, so the file dialog opens in whatever the working folder happens to be. It should open in the library when it exists, and otherwise in the nearest folder above it that does exist. This should also hold on later presses, including when the folder last used has since gone.

Separately, a BMP file that is cut short should be refused with a clear "Picture Not Readable" message. The message should say how many bytes the file holds and how many its header needs, rather than the file being taken as a background.

Today `frmOrvelBGSel::cmdBrowse_Click` sets `request.folder` in one of two ways. On the first press it uses the library folder mapped from "C:\QVR Brivane KX4 Pro Screen\BMP Library" and presets "*.BMP" as the file name. On later presses it uses `browseFolder_`, or the library again if that is empty. Nothing checks that the folder exists. Qt's dialog falls back to the working folder when handed a missing one, and on a fresh install the library is missing. The folder from the last browse can also disappear between presses.

I want one place that turns a wanted folder into the nearest existing one: `Paths::NearestExistingFolder`. It walks up through parent paths and returns the first directory it finds. It stops at `CDrive()` and falls back to it, which keeps the dialog inside the mapped drive rather than wandering up to the real filesystem root. It belongs on `Paths` because `Paths` owns `root_`. Other dialogs that preset a folder could probably use it too, but those still need a look.

In the dialog I compute the folder once, before the `BrowseInit` branch, so every press goes through the helper. Only the "*.BMP" preset name stays tied to the first press. The rest of the flow stays as it is: a cancelled dialog, an empty answer, or the preset given back all leave the shown path alone.

The second part is the BMP reader. A file whose header promises more bytes than the file holds should be refused. The message should be "Cannot read … as a picture: the file holds N bytes, fewer than the M its header needs." The reader is probably shared with card-bitmap rendering, where the expectations move to this same message for a file cut to half its size.

The dialog test should pin several things. On a fresh install the first request's folder is `paths.CDrive()`. Once the library's parent is created, the second request starts there and its file name is empty. The shown path survives both the cancel and the preset answer. In the refusal cases I add a copy of the Greek-named picture truncated to 1000 of its 3654 bytes, expecting "Picture Not Readable" and the exact byte counts in the text. That case also checks the size comparison reads the header's total and not just the pixel data.